ExerciseWindow's controls and handlers still carry generic designer names such as PopupMenu2, StaticText11 and RadioButton1_Action, which hide what each one does. They should be renamed to describe their roles, so the code reads plainly and is safer to change. Behaviour must stay exactly as it is.

ReportFields::fromWindow copies the name, date, class, topic, sum type and answer form off the window. It reads them through NameField, DateField, ClassField, PopupMenu2, PopupMenu3 and AnswerForm. The header's comments are the only place that says what PopupMenu2 or PopupMenu3 mean, so a reader has to cross-check before trusting that f.topic really comes from the topic menu. The window's members are being renamed to role names, for example topicChooser, sumTypeChooser, answerFormChooser, nameField, dateField and classField. That means this function has to follow, or it will not compile.

This is a pure rename. The same widgets are read in the same order, with text() and listIndex() unchanged, so the report fields keep their values. I am not adding accessors or changing ReportFields, to keep the change mechanical. Every other file that touches these members needs the same update. The compiler will catch any I miss, since the old names disappear. A test should check that fromWindow still maps each field from the matching widget, for instance a set topic index landing in f.topic.